The output page's "Convert To:" list offers only Flash(SWF), Video(AVI) and Image Sequence. The engine can now produce MP4, WebM and animated WebP, so users should be able to choose "Video(MP4)", "Video(WebM)" and "Animated WebP" in the window. These kinds keep each GIF frame's own timing, so the page should not offer a frame rate or an image format for them.

Today the page fills the kind list with three entries. ShowKindControls shows the image format controls only for "Image Sequence". It shows the rate label, rate spin box and fps label whenever the kind is not a sequence. That was correct while SWF and AVI were the only other kinds. Adding the three new entries with the same labels as the engine's constants, and leaving that condition alone, would show a frame rate for MP4, WebM and WebP. No rate applies to them, because each frame is written for its own time.

So I keep the sequence test for the format controls. I base the rate visibility on a positive check that the kind is "Flash(SWF)" or "Video(AVI)", not on "not a sequence". That way any further encoded kind stays rate-free unless someone opts it in. The list strings must match the engine's kind constants exactly, because they travel as outputKind. The driver's full-speed path, the ImagesDone progress and the output extensions are handled elsewhere. A test should pick each new kind and check that the frameRate spin box and the imageFormat combo are both hidden. It should then run Convert All and check that each file is written with the right magic bytes, that the run ends well under the pass time, that the frame box counts the encoded frames, and that a damaged input is listed.